The e2e tests are being reorganised. Testing the page-size menu now belongs with the shared-settings test, not the interaction test. That test should also confirm that asking the menu for a page size it doesn't offer fails with exit status 1. It should stop setting up the shared display by hand.

The shared-settings test has the first instance pick 48 items per page through `--menu`, then waits until `"VantorPageSize": 48` is stored. It never checks what happens with an entry that doesn't exist. The interaction test used to check that, with a `--menu '每页数量/50 个'` run expected to return 1, and that case is leaving along with its menu block. So I'm putting the same check right after the 48 selection, using the first session, expecting exit status 1 and a comment noting there is no such entry. Keeping it next to the valid selection makes the contrast clear.

This test currently starts with a bare `VirtualDisplay::shared()` call, and the other tests are dropping theirs. I'm dropping this one too. That is probably fine because each `E2eSession` now sets the shared display up itself, but I still need to confirm that. The second display is still built explicitly with `VirtualDisplay secondDisplay(1920, 1080)`.